The table is read from two places at the same moment, the view and a run. When both ask for cells, pieces can be built twice or get tangled. Concurrent reads of `Bunka` should each get correct, consistent content, with every piece made only once.

Cells and row numbers come out of the table lazily. `Bunka` and `CisloRadku` probably build each piece the first time it is asked for and cache it. That is fine with one reader. But the view and a run can both read the same `Tabulka` at once. Two threads that both miss the cache could build the same piece twice, or race on the shared cache while it is being filled. Then one of them might read half-built or wrong text. The fix belongs in the table's lazy-fill path. Each piece should be built under one-time initialisation, or a lock around the fill step, so it is made exactly once and every reader sees the finished result. I still need to check how that cache is laid out.

I'll extend the existing `CislaRadkuPresDeset` test rather than write a new one. It already loads a table of more than ten thousand rows, so it hits many lazily built pieces. I reload the text with `NactiText` so nothing is cached yet. Then two threads each walk column 0 from row 1 up to `PocetRadku()` and collect the cells. After the join, both vectors must equal the decimal strings "1" through "10000". Run under a thread sanitizer, this should also catch a data race that happens to produce correct text.